When a song dedication arrives, the song window currently gets the artist and song joined by a "/". If either the artist or the song contains a "/" itself, the two cannot be told apart reliably. The song window should receive the dedicating nick, the artist and the song separately, exactly as they came in.

Right now SarkiIstegi has two helpers. calinacak() joins sanatci and parca with u'/'. etiketler() builds the three captions "Kimden : ", "Sanatçı : " and "Parça : ", with "%20" turned into blanks. The hook sarkiPenceresi takes the joined string and the caption list. A slash inside the artist or the song becomes indistinguishable from the joint. Splitting on the first or last slash would only move the ambiguity somewhere else. So I drop both helpers and change the hook to take nick, sanatci and parca as three separate arguments, still "%20"-encoded. Caption building then moves to the song window, which probably needs its implementation updated to match.

sarkiIstegi() itself stays as it is. It still throws StepFailure when the body has fewer than three blanks. Everything after the third blank, further blanks included, becomes the song. The test should check that ":733 ali xq Sezen%20Aksu Git%20Bu Yerden" hands over "ali", "Sezen%20Aksu" and "Git%20Bu Yerden" separately. It should also check that a body that is too short reaches no window.